The measuring method a scan gets when none is chosen is becoming robust, in both the command-line tool and the desktop view. Several command-line tests check standard-method figures: exact gauge values, the absence of an "Uncertainty" line, and agreement with the library's standard grading. They rely on whatever the default happens to be, so they need to ask for the standard method explicitly to keep testing the same thing. The two test suites that launch the CLI also each carry their own copy of the code that runs it and captures its output. That copy should exist once.

Two test fixtures, CliEndToEnd and PageCli, each define a CRun struct (exit code, stdout, stderr), a ReadText helper, and a static Run. Run builds a shell command: an optional prefix such as an env or ulimit clause, the quoted CENTROVA_CLI path, the arguments, and redirections to stdout.txt and stderr.txt in the fixture's directory. It passes that to std::system, maps a normal exit through WIFEXITED/WEXITSTATUS and anything else to -1, and reads both files back. The two copies have already drifted slightly. Only one takes a prefix, and the other wraps CENTROVA_CLI in std::string. With the default method changing, I am touching these files anyway, so I will pull this into one shared test header. It will provide CRun and a runner that takes the program, the output directory, the arguments and an optional prefix.

Each fixture keeps its own Run as a one-line forwarder passing s_dir. That keeps the call sites unchanged and still lets CliEndToEnd pass its prefix. The capture files should stay in the directory the caller gives, as now, so the temporary-directory cleanup each fixture does still covers them. A signal or a ulimit kill must still produce -1, so the exit-code mapping moves over unchanged.

The behavioural side is the default. In the view test, opening round.bmp now shows "Method: robust". The switching scenario inverts: choosing standard re-measures, a hand-placed line triggers the yes/no question when moving to robust, and choosing the already-current method asks nothing. That test needs its expectations and comment mirrored so it still exercises a real switch in both directions.

On the CLI side I go through each test that omits --method and ask whether it depends on standard figures. ReportShowsThePanelFigures compares the report with Grade(), which probably grades with the standard method, so it needs --method standard. RobustGaugesCarryTheirUncertainty contrasts robust output with a "plain" run and expects no "Uncertainty" text in the plain one. Under a robust default that contrast vanishes, so both plain runs must name standard. The collector test pinning gauge left 11.49 and top 12.5 for ornate-gray.bmp with the file's resolution is also standard-method data. I will leave tests that check things independent of the method, like dpi_source, as they are. I still need to scan the rest of the suites for other unstated assumptions.

What the tests should pin down afterwards: the standard figures stay reachable and exact when asked for by name. The robust-versus-standard contrast in uncertainty output still holds. The view starts in robust and round-trips correctly, with the hand-line question asked only on an actual change. The shared runner must behave exactly like the two copies it replaces, since every CLI test now depends on it.